The conversion's field pass is one long sweep over the line table. It fills core's joined texts and abstract memo, and also the au, af and em rows, all in turn. The steps waiting on it sit idle meanwhile. I want the author tables to be filled alongside core's fields so the run finishes sooner, and the output files must stay exactly what the in-turn run produces. After an earlier fault has been reported, the run should keep to the single sweep, so the same fault is not reported twice.

Today `convert` calls `fill_fields(rt, abstracts.get())` on the main runtime. That sweep opens data and core, empties au, af and em, and walks every record. Along the way it hands each row's abstract to the `AbstractFeed` that the `abstract_files` step ahead consumes. Only after that does `close_all` run, followed by `links`, `keywords` and `abstract_lines`. The sweep's two concerns touch different tables: core for the joined tags, and the per-line tables for the per-line tags. So they can be split into two sweeps over the same line table, each skipping the other's tags.

I'll give `FieldPass` `joins` and `lines` flags rather than write a second pass class. The dispatch and the `skip_to_tag` predicate then ignore the other half's codes. `leave_row` feeds abstracts only when joins is set, and the per-line tables are opened only when lines is set. Full `fill_fields` becomes the sweep with both flags on. In `convert`, the author half goes ahead as an `rt::Ahead` and core's half runs in turn with the feed. Its turn is taken after `close_all` and the abstracts' end, before `links`, which needs the author tables. I'm moving `abstract_lines` to start before that wait, so it is no longer held behind it.

The fault case needs care. Both halves read the line table and core, so if anything has already been reported (`report_tally().ignored` is nonzero), those files may be unsound and each half would report the same fault again. In that case I keep the single `fill_fields` sweep and never create the ahead step. That is why it is held in a `std::optional`.

The ordering test should also build a run from the two halves one after the other, closing tables between them and then indexing af. It should check that this run leaves the same files as the in-turn and ahead runs.